The shell's web context currently applies custom memory-pressure limits to its web processes, scaled from the combined monitor pixel area measured at startup. That figure goes stale when the monitor layout changes. Drop this tuning and let the toolkit manage web-process memory with its default behaviour.

Right now make_local_origin_context takes a WebProcessMemory and builds a WebKitMemoryPressureSettings from it: a memory limit in megabytes, strict and conservative thresholds, and a poll interval. It then passes that object as "memory-pressure-settings" when it creates the WebKitWebContext. GtkShell gets those numbers from web_process_memory(screen_pixels()). screen_pixels sums the device pixels of every monitor once at startup, so a layout that changes later keeps the first figure. The thresholds must also keep the conservative value below the strict one at every step. That is an ordering constraint the derived numbers have to respect.

I'd rather remove the tuning outright than fix the pixel measurement. So the context gets only the ephemeral data manager, and the document-viewer cache model and scheme registration stay as they are. I drop the memory parameter from the declaration, along with the web_process_memory.hpp include and its comment. I also remove screen_pixels and the now-unused cstdint include in the shell. The std::max use there goes too, but algorithm stays included. If the web_process_memory header and its tests have no other users, they probably go as well; I still need to check. A test only needs to show that the context still serves the local scheme without the extra argument.